The feeling question that opens and closes a journal entry is always shown in English. The program can already run in another language, but this widget ignores it. That covers both versions of the question, the widget's spoken name, the "Not now" button's caption, spoken name and tooltip, and the "1 calm … 5 very stressed" scale. Someone using a translated build meets English exactly when they are asked how they feel. All these words should go through the program's translation, so a supplied translation is used, and where a text has no translation it stays English.

FeelingChoices builds all its words with QStringLiteral. The helper questionText chooses between "How do you feel as you begin?" and "How do you feel now?" by feeling::When. The constructor sets the accessible name to "How do you feel?", gives the later button "Not now" as its window caption and spoken name and "Leave the question unanswered." as its tooltip text, and builds the scale label. None of this passes through Qt's translator, so an installed translation never reaches these strings. The same conversion is going on elsewhere: designed screens look their rows up with the screen's name as context, and frmPracticeSession uses tr().

Inside the constructor I can use tr(), since FeelingChoices is a QWidget and presumably carries Q_OBJECT, given it emits chosen and dismissed. questionText lives in an anonymous namespace outside the class, so tr() isn't available there. I'll call QCoreApplication::translate with the literal context "FeelingChoices", which matches the class context tr() uses. That way all the widget's strings share one context in the translation file, and I need no new static member just for this. The row-mode "✕" glyph and the object names stay as they are. They are symbols and identifiers, not words.

One edge case is the later button's fixed width in window mode. It is computed from horizontalAdvance of the button text, and that is read after the caption is set. A longer translated "Not now" therefore still fits. The scale text carries a "…" escape inside tr(), which should survive lupdate extraction as UTF-8. It's worth checking in the generated source file. A test should load a test translation and check that the question, the accessible names, the tooltip and the scale come out translated. It should also check that with no translation entry they stay in English.